The four calculation dialogs (bending 1, bending 2, buckling, shear) each have a print button, but the report functions behind them are empty, so pressing print does nothing at all. Each should print its one-page report on the printer picked in its set-up dialog. That page carries a title block with the date, page number, program name and the notice that the results do not replace a structural engineer's check. Below it come the load-case picture and the labelled values from the shared calculation state.

While a job is already running, the buckling report should show the error "Fehler beim Drucken" and the others should beep. A missing picture or a failed print job should give an error report, not a half-printed job.

Right now the four entry points, Biegung1_Drucken, Biegung2_Drucken, Knickung_Drucken and Scherung_Drucken, are empty. They take the set-up dialog pointer and the texts from the dialog and ignore all of it. The header already promises a one-page report per calculation dialog, so the dialogs call into nothing. I have to fill these in so that a real page comes out.

The four reports differ only in their content and in how they respond to a busy printer. So I want one shared routine for all of them. It shows the set-up dialog if there is one and picks the printer, either the dialog's printer() or U_Printgr::Printer() when the pointer is null, which is how the tests print to PDF. It checks U_Printgr::Printing and then runs the job. The content itself comes from Berichtsinhalt: Biegung1, Biegung2, Knickung and Scherung each return the lines, the optional value column and the picture name. That keeps layout knowledge out of the print code, and the same content can probably be checked without a printer. Each entry point then only passes a lambda and a small enum that says whether a busy printer beeps or raises the "Fehler beim Drucken" box. The buckling report gets the message; the other three beep. Four hand-written copies of the job sequence would be the obvious alternative, and they would drift apart in exactly the error handling that matters.

Order matters for failures. I gather the content and load the picture before BeginDocEx, so a missing or unreadable picture throws Plattform::Fehler::datei and no job is ever opened. The picture is found in Main::Datendir through Textdatei::finden, matched regardless of case. An image that QImage cannot decode counts as a file error, not as a blank space on the page. Once the job has begun, anything thrown while drawing calls U_Printgr::Abort and is rethrown, so no document is left open. EndDoc runs only on success. The set-up dialog's result is deliberately ignored: whether it is confirmed or cancelled, the report goes on with whatever printer is selected. The header comment should say so. An empty picture name simply skips StretchDraw.

The title block becomes its own public function, Titelzeile_Drucken, because every report page starts with it. It also exposes ypos, x1, x2 and Hinweiszeile, which the header declares as externs. The block draws the short-format date and "Seite" with the page number at y 800, the program name "Trabex für Windows" in 8 mm centred at 2000, and the notice in 3 mm centred at 3000. It leaves the font at 3 mm, which the header describes as 9 points, and does not touch ypos. The job name passed to BeginDocEx is the same program-name string. x1 and x2 come from Berichtsinhalt so that the columns are defined in one place. The value column falls back to x2 when the content gives none.

When printing the lines, I set the font to Berichtsinhalt::Schrift_mm. Every line is bold; titles and headings are also underlined. Only lines of type Zeile print their value in the value column. ypos follows each line's y so that anything reading it sees the current line.

Tests should print each report to PDF with a null dialog and check that a page appears with the title block text. They should also pin down that a missing picture throws and leaves no job in progress, that a busy printer beeps for three reports and shows the message for buckling, and that the value column is honoured when Berichtsinhalt provides one. The calling dialogs still need a look to confirm that they create their set-up dialog on U_Printgr::Printer(), as the header now describes.